The entity-tree command pages differently depending on the output format. With --json, --page and --page-size count models. In the text table they count floor rows. So the same page number shows different things in the two formats, the totals disagree, and one model's floors can be split across two pages. The table should be paged by model: each page shows every floor of the models on that page, and the reported total is the number of models. Without paging options, the whole table should print, with a clear message when the tree is empty.

At the moment entityTree has two separate paths. In JSON it builds one node per VHEntityTree, adds modelName (falling back to the model id) and passes the array to showRows under "models". In text it walks every tree and builds one row per floor. A group gets a single "(group)" row. It then calls showRows under "floors". showRows slices whatever rows it is given, so in text --page 2 --page-size 5 means floor rows 6 to 10. Those rows can start partway through a model, and the total names floors rather than models. The cause is simple: the unit being paged is the row, and a row is a different thing in each format.

My fix is to page the trees, not the rows. showRows currently works out the page bounds inline. I'll move that into a Context::pageRange(count, what, first, end). It runs the paging and checkPage checks and returns the half-open range [first, end), or the whole range when no page size is set. showRows can then call it, so its behaviour stays the same for every other command. entityTree will build the JSON nodes once, in both modes, and return early for JSON. For text it takes the range over trees.size() and builds floor rows only for trees[first..end). It reads the model name back from the node it already made, so getModelName is called only once per tree. I considered tagging each floor row with its model index and filtering afterwards, but that adds more work for nothing.

The output comes next. With neither page nor page-size set, I print the whole table with out.list and the message "The tree is empty." so an empty project says so plainly. Otherwise showPage gets trees.size() as the count and "models" as the noun, while the rows handed to it are the floors of that page. Its return value from paging can be ignored here, because pageRange has already rejected bad options. A page past the end is handled by checkPage inside pageRange, counted in models. A model with no floors and a group model still take up one model's place on a page.

While I'm here, I'll shorten the example model name in the entities help to "Block A - Arch", in line with the other examples. Tests should pin down a few things. With --page 2 and a small page size, the text output should hold complete models with all their floors, and its total should equal the JSON count for the same options. With no options, the full table should print. An out-of-range page should fail the same way in both formats.